The test suite loads two DLLs from beside the test program: the shipped MERLOX.dll and its companion MERLOXSIM.dll. Each does this in its own way. The companion has its own copy of the path building, the LoadLibrary call and the name-by-name resolution, and it exposes its error as a public field, while the library exposes it through an accessor. A test that copies the companion rebuilds the same path by hand. The companion should be loaded and report errors exactly as MERLOX.dll does, so that the loading logic lives in one place.

Today the companion struct is loaded in its constructor. The constructor finds the test program's path with GetModuleFileNameW, trims it to the directory and calls LoadLibraryW on MERLOXSIM.dll there. Its Resolve template fills each function pointer from GetProcAddress and appends the names of missing exports to a public `error` string. At the end it prefixes that string with "MERLOXSIM.dll lacks". The MERLOX.dll wrapper already has an `error()` accessor and a `Function<F>` lookup, so the two wrappers overlap but are shaped differently.

I'm moving the shared part into a base class, `LoadedDll`. It loads a named file beside the test program in its protected constructor and offers a protected `Resolve` that names each missing export in `error()`. It also has a static `BesideTestProgram` helper for building paths. `Companion` becomes a class deriving from it. Its constructor only passes the file name and display name and then resolves its exports. The private Resolve, the path code and the final "lacks" prefix all go, because the base handles them. I could instead make MerloxDll reuse the companion's code, but that struct is shaped around one DLL. A neutral base fits both.

There are two edge cases. First, when LoadLibrary fails, Resolve must not append missing names on top of the load failure, so the base returns early when the module is null. Second, the error wording now comes from the base: "lacks" followed by comma-separated names. Callers that read `.error` have to switch to `error()`, so the companion and shared-simulator test fixtures change, and the unload test can use `BesideTestProgram` instead of its hand-built path. Tests that assert `error()` is empty in SetUp already cover the successful load.